Each dialog integration test (the task list, the task editor, Options, the server dialog, About) repeats the same checks. It compares the caption, reads the client rect with GetClientRect, and walks a hand-declared struct of name, kind and caption against the form's Components(). The copies have drifted apart. Some check HasCaption and some don't. Some check the client size and some only the caption. The task schedule tests also sit in their own taskschedule namespace with using-declarations. These layout checks should be shared and uniform, and the task schedule tests should live in the common test namespace.

Today the task list test checks the caption "Task schedule" and a 485 by 216 client area inline. It then declares an anonymous struct array of name, kind and caption. It asserts the component count and loops over the components, comparing Name and GetKind, and Caption only when one is expected. It never checks HasCaption, while the Options and server dialog copies do. So a control that wrongly gains or loses a translatable caption passes here and fails there. The file sits in namespace taskschedule and pulls in stvx::TTaskScheduleItem with a using. The editor file has the same setup.

I want one support header under tests/support/win. It will hold a caption-and-client-size helper, an ExpectedComponent row type and a components helper that takes the expected array. The server dialog appends 32 processor boxes and an open-file dialog after its named rows, so the components helper needs an optional count of trailing extras. The server test can then keep checking the cbCPU boxes itself. The server test now also gets a client size check, 457 by 210. Moving the task schedule files into stvx::test lets the helpers and the stvx types resolve without using-declarations. The closing namespace comments change to match. About moves from a file-level using namespace stvx into the same namespace.

If the shared helper checks HasCaption against a null caption, the task list rows must be right about which controls carry a caption. The list view is listed with none. The helper should keep SCOPED_TRACE by component name so a failure still names the row. The tests themselves pin down the numbers: 485 by 216 for the list and 463 by 225 for the editor. They also pin down the exact component order, from lblTaskScheduleHint down to btnOK and btnCancel.